Two things make a failed or slow `zvtool send` hard to diagnose.

First, the `-v` trace stamps each request and reply only to the millisecond, counted from the start of the send. Nothing ties the trace to wall-clock time, so it cannot be lined up against the simulator's report of when each reply left.

Second, when the Dorvat does not answer, zvtool prints only "Dorvat neodpoveda!!! (status 0x80)", which does not say what happened.

Wanted: the trace gives microseconds and opens with the UTC time the send began. The no-device error says that no reply came within 0.5 s, with the status still shown.

Today the verbose test accepts trace lines of the form seconds-with-three-decimals, port, direction and 24 hex bytes. Nothing in the trace says when the send began by the system clock. The simulator's state is gaining a per-frame `repliedAtUs`, in microseconds since 1970 UTC, which is there so its report can be compared with what zvtool saw. A relative trace at millisecond resolution cannot be aligned with that report, and at 115200 baud a 24-byte frame takes only about two milliseconds on the wire, so milliseconds blur neighbouring events.

I'm keeping the stamps relative to the start of the send rather than switching every line to absolute time. Short relative numbers stay readable, and a single anchor line is enough to convert. That anchor is the first line on stderr: "0.000000 began", then a date and time with six fractional digits and "UTC". The test reads it with `getline` before the loop and matches it against a strict regex. The loop's regex then needs six decimals instead of three. Lines that don't match are still skipped, so the new first line does no harm even if it were reread. The seconds field in the anchor regex allows up to 6 as its first digit, so a leap second does not fail the match.

The failure text is the second part. The bare "(status 0x80)" says nothing about what went wrong. The header now declares `ReplyFaultText`, which produces "no reply within 0.5 s (status 0x80)", and a Dorvat refusal reads "refused with status 0x03". The no-device case in `FailuresHaveTheirExitCodes` expects ": Dorvat neodpoveda!!!: no reply within 0.5 s (status 0x80)" and now includes the trailing newline, so the status can't be followed by anything else. The refused case keeps its old text. The terminal-bar test for several ports checks the cleared-line prefix followed by the new wording.

The device-fault test elsewhere also drops its own hex formatting and builds the expected line from each row's `zvtoolReason`, so the expected strings stay in one place. The tests must pin down three things: the anchor line format, six-digit relative stamps with the request and reply counts unchanged, and the exact no-reply wording, including the 0.5 s timeout.